Library code reports problems through several separate message helpers spread over different headers: confirm boxes, info boxes, plain boxes, notes and error messages, each with its own signature. Callers need one uniform way to raise any kind of notice, so reporting stays consistent and the UI side can change without touching every caller.

In this file, InitPathSetting reads a path with IniReadPath and creates the folder with CreateFolderIfLocal. If either throws, it calls ShowConfirmBox from the msgbox header with a German message and then EndProgram from the startup header. Other files call ShowInfoBox, ShowPlainBox, ShowNote and ShowErrorMsg, which take varying trailing arguments. The cause of the need is this spread of entry points. I move every caller to a single Notify call that takes a notice with a TNoticeKind, here ConfirmBox, and the same text. Adding yet another wrapper per kind would keep the fragmentation, so I don't.

The include changes too: the notify header replaces msgbox, and the program header replaces startup, which is where EndProgram should now come from. The message text and the EndProgram call stay as they are. A test should check that a failing folder creation still raises a confirm-kind notice with that text and that the program still ends. Other callers that still include the old headers need a look.